Several launcher test files each define their own copies of small helpers: a clean-exit check, substring tests named Contains and Has, and a substring counter. The copies drift; one clean-exit check does not even assert that the process exited. These helpers should live once and be shared, so every test judges results the same way.

This test file defines ExpectCleanEnd, Contains and Count at file scope. ExpectCleanEnd checks for no timeout, a real exit, exit status 0 and empty stderr. Other test files carry near copies. One of them leaves out the EXPECT_TRUE(result.exited) check. Another has a Has helper that does the same thing as Contains. The start-script test also polls the log with its own WaitForLog. I want one shared definition of each helper, probably in the common run-support header these tests already include, so I am deleting the local copies here rather than keeping a file-specific version.

The shared ExpectCleanEnd should keep the stricter form that asserts exited. The file that lacked that check will then fail if its runs end by signal. I need to check that those runs really exit, so the stricter check holds for them too. The Pacing tests move from Has to Contains. Any file that still relies on Count or Contains has to see the shared declarations, or it will not compile. The real test of the cleanup is that the whole suite builds and keeps passing with only the shared helpers.